Loading a recording into a track goes wrong in three ways. A fuzzed 70-byte FLAC, whose second stream information block runs past the end of the file, makes the loader take in billions of silent samples on eight channels, though the file holds almost nothing. A recording with more samples than a track can hold should be refused by name before any audio is read. When memory runs out, the user should get a plain message: "There is not enough memory to load Overhead.wav". Both the long-recording and the individual-hits loaders need to behave this way.

When a reader opens a compressed file, the loader already limits how much room it grows for each compressed byte, with roomPerCompressedByte and mostFirstRoom, so a header that claims too much costs nothing up front. That limit does not help when the framework's FLAC reader has given up during opening. The reader then hands out its own silence for as long as it is asked and never takes another byte. The loader probably keeps asking, because each request returns frames, and the damaged file claims billions of them. After that, endOfSound walks back over the result one sample and one channel at a time to find the last sound. Over millions of zeros that walk alone is slow.

I plan to bound the frames a decoder may give against the bytes it has actually taken from the file. FLAC packs densest when a block of up to 65535 frames of one constant value fits in a frame of about a dozen bytes. That is roughly 5500 frames a byte, whatever the channel count, so a limit of 8192 frames a byte never cuts off a genuine file. A reader that goes past it has stopped decoding, and the track ends at the last sound in what it gave. I could special-case the FLAC reader instead, but that ties the loader to one framework quirk, while the byte ratio catches any decoder that makes sound without reading. I also want endOfSound to skip whole silent blocks of 4096 samples using getMagnitude before it falls back to the per-sample walk, because even the bounded silence can be long.

Refusing long recordings needs a single limit and a single message, and the import path in another file needs the same treatment. A track holds 268435456 samples over all its channels. At eight channels that is 2^25 frames, so 2^25 frames exactly must load and one more frame must be refused. The WAV header tells the loader this before it reads anything. A tooLongToLoad helper builds the text, including the "46 minutes of stereo at 48 kHz" figure. In the importer, a track that is padded to the longest track's length has to fit as well.

For running out of memory, the allocation failure has to come back as the studio's own sentence rather than whatever std::bad_alloc says. This needs to happen in both loadLongWav and loadTrackFiles.

Tests need files of those sizes without writing gigabytes. I will add writeSilence, which writes a piece at a time, and claimWavLength, which rewrites the data chunk length and extends the file sparsely. For the FLAC case I embed the 70 fuzzed bytes as hex, check the size is 70, and expect totalLength to be 0 from both loaders. For the length limit, an eight-channel 96 kHz WAV claiming 2^25 + 1 frames must get the exact refusal from both loaders.

Making memory run out is the tricky part. I will not mock the allocator. Instead, a small RAII class, AddressSpaceHeadroom, reads the current size in pages from /proc/self/statm, multiplies by the page size, adds the headroom, and sets that as the soft RLIMIT_AS. Its destructor restores the previous limit. It is Linux only, hence the guards and the sys/resource.h and unistd.h includes. A 2^24-frame eight-channel WAV needs 512 MiB of float samples, so 128 MiB of headroom is enough to fail. I collect both messages inside the scope but compare them after the limit is lifted, so gtest's own allocations on failure are not starved.